Offsetting engraved text is slow. Every glyph outline is a small loop of lines and arcs. Each one goes through the full chain-section offset, where building the chain objects and working out arc angles costs about as much as the offset itself. Single small loops should offset much faster, with the same results.

Right now acGeLoopListOffset turns every loop in the list into CSmartCurve chains and offsets those, using QNC_CornerType built from cornerKind. For text this means thousands of tiny outlines, and each pays for building the chain and for trigonometry on every arc end, tangent and crossing. I don't want to change the chain path. I'd rather add a fast route that works on plain per-thread records, and have it answer only in clear-cut cases, returning false so the caller falls back to the chains whenever it is unsure.

The hook sits right after the empty-input guard. It fires only when the list has exactly one loop, and returns early only if acFlatLoopOffset reports success. Lists with several loops keep the old path. The fallback has to leave out untouched when it declines. That still needs checking in the flat code.

Tests should compare the flat and chain results across the corpus outlines and the random outlines, including ones that alternate lines and arcs. They should also build arcs with start angles in [0, 2π), the way the kernel gives them, because the corner rules judge a point's place by angle.